Several GUI tests wait for something to happen with Qt's QTRY_* timeout macros. When such a wait times out, the macro only returns from the test body, and GoogleTest does not count that as a failure, so a hang or a missed signal can pass unnoticed. One network test file works around this with its own private wait helper, but the other tests do not benefit from it. Every test that waits for the event loop should fail clearly on a time-out, through one shared way of waiting. The status text accessor should also carry a name that says what it shows.

This test file defines a local `eventually` in its anonymous namespace. It runs the event loop in 10 ms `QTest::qWait` steps until the predicate holds or the given milliseconds pass, then returns whether the predicate holds. Its comment states the reason for it: QTRY_VERIFY would only return from the test on a time-out, and GoogleTest does not count that as a failure. Elsewhere the shutdown, startup, programs, line monitor and main window tests still use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with `kDeadlineMs`, so a time-out there probably lets the test report success.

I could copy the helper into each file, but that gives several copies that can drift apart. Instead I move it into a shared support header, `support/Deadline.h`, as `Eventually`. Its call sites pass just a predicate, so the time-out parameter probably gets a default at the usual deadline. This file keeps passing explicit bounds: `2 * kDeadlineMs` for the silent host and `kDeadlineMs` for the host that goes away. I drop the local copy and include the header. Each QTRY_* call elsewhere becomes `ASSERT_TRUE(Eventually(...))`. Where a count is compared, the actual value is streamed into the message so a failure still shows what was seen. QTRY_COMPARE used to give that for free.

There is a trade-off. In these tests an ASSERT stops the test at the first failure, as one of the local helper's callers already did with ASSERT_TRUE. In the host-goes-away test the result is kept in `told`, and the test goes on to stop the gap monitor and the watchdog first, and that order must stay. The shared helper also has to keep the final re-check of the predicate after the clock runs out, so a condition that becomes true right at the deadline is not reported as false.

In the same pass, `panel4Text` on MainWindow becomes `onlineText`, and `Form34` becomes `EditorWindow`. The OFFLINE and ONLINE checks change to the new accessor, and every other caller needs a look. The network tests should still assert the gap bound below `kLongestGapMs`, that the message names 127.0.0.1, and the OFFLINE text after the host is lost.